Today the AAF import finds the effect translation through a global that the translation registers ahead of time. When that registration is forgotten, operation groups, transitions and layer parameters are dropped without any warning. The import should instead take the effect entry points from its caller for each run, with the parameter reader included. An import started with no entry points should still work and simply translate no effects. The conversion job and the tests should then state exactly which effect translation they use.

Right now ImportProject() takes no arguments and reads RegisteredEffectEntryPoints, which the effect translation fills in through a registration call made beforehand. The picture tests call InstallEffectTranslation() before running, and the audio effect tests, the conversion job's importProject lambda and the import fixture just call ImportProject() bare. That works only because of ordering: whoever installs last wins. I'll have ImportProject take a const EffectEntryPoints& that defaults to empty. It hands that to UseEffectEntryPoints, which also wires up the new referencedParameterReader pointer, before BuildProjectFromMobs runs. The global stays as "the entry points of the import under way", so the code deep in the import doesn't need its signatures changed. Threading the argument through every step would touch far more code. An empty default keeps plain callers meaning "no effects", which the struct already treats as do-nothing entries.

In this test file, Convert() and the MC_Audio_Levels test now pass EffectTranslationEntryPoints() explicitly. The conversion job swaps its XmemlDocument include for the entry-points header. The same sweep also moves EditUnitConverter, ValueBase, FloatToInt and friends from fcpxml/ to records/, and TranslationLog from run/config/ to config/. Include lists get re-sorted so aaf/ValueMakers follows aaf/import/. Tests should pin down that the varying gain of a sample still lands on its clip's frames when the entry points are passed in. The picture cases should still produce filters, motion and records once UseEffectEntryPoints is called directly.